The main window is awkward to use from the keyboard. Pressing Return on a focused button does nothing, Tab can land on an unselected option in a pair, and the only way to stop a run is to close the window. Return should press the focused button, Tab should reach the chosen option of each pair, and Escape should stop a run in progress wherever the focus is, leaving the window open. Separately, if filling the output folder box fails, the error report should give line 108 for a folder that needed a separator and line 110 for a root folder.

Form1's constructor builds the run, the list filling and the connections, and nothing in it handles keys. Its buttons and option pairs behave as the toolkit does by default. Return on a focused QPushButton does not press it. Tab moves into each radio pair without regard to which option is selected. Escape has no handler, so stopping a run means going through closeEvent, which calls ShutDown and takes the window away. I am adding a keyboard setup call at the end of the constructor. It makes Return press each of PushButton1 through PushButton7 and makes Tab go to the selected option of the Option3/Option4 and Option1/Option2 pairs. Putting these behaviours in small shared helpers in desktop_keys keeps Form1 short, and other windows can probably use them too.

For Escape I override keyPressEvent on Form1 and do not install a shortcut or an event filter. I am relying on the controls to leave Escape to the window, so it reaches Form1 wherever the focus is. That should hold, but it is worth checking. The handler acts only when run_->InProgress() is true. It calls run_->Stop(), accepts the event and returns. Every other key, including Escape when no run is going, goes on to QWidget::keyPressEvent. Stopping the run this way matches what closing would do to the run, but the window stays open.

WindowRun now takes a callback that returns list_.Count(), probably so the run can measure progress against the current list and the bar never gets ahead of the work. The run test already checks only that the updates rise, stay at or below 100, name a file and end at rest. The WindowRun constructor has to change to accept this callback.

In PickOutputFolder, step 106 used to set the box's text. It now only works out whether OutputFolderText(folder) equals folder, meaning the folder already ends in a separator, as a root does. The text is then set under step 110 in that case and under 108 otherwise. A failure while working out the check is still reported at 106. The tests should pick "/srv/out" and "/", make the line edit throw on textChanged, and check that each Application Error report quotes PushButton3_Click at line 108 and line 110 respectively. Another test should check that Escape during a run stops it and leaves the window open.